The production posting code keeps its own helper for binding text values, which duplicates what the shared stock SQL header already offers for binding text. Production postings should bind text the same way as the rest of stock posting, so there is a single definition to maintain.

Today the production SQL header defines its own TextoGravado. It converts apostrophes the way TextoSQL stored them and turns a null text into an empty string. The header also carries its own Executa wrapper. Yet it already includes clsMoveStockSql.h and pulls in the StockSql namespace, and that namespace provides TextoLigado, NumLigado, HojeLigado, Frase and probably an equivalent Executa. I want one binding helper, so I'm dropping the local copies and switching every caller to TextoLigado. The two includes that only served those copies go too.

In ValidaReferenciasOrdem the call binds the RefProduto LIKE prefix with its trailing '%'. That spot must keep the same apostrophe handling, or the count of invalid references could change; the prefix with its trailing '%' is never null, so null-to-empty does not apply there. I still need to confirm that TextoLigado really matches TextoGravado on both counts. A test should cover a prefix that contains an apostrophe, plus an empty operator or date text, and check that the stored or matched values are unchanged.